Tests and monitoring can see how many connections are still sending their head or body, but not how many uploads have sent their head and are waiting in line for room on the disk budget. Tests need that number to know an upload is queued, not just counted, before acting.

In accept_loop each loop keeps a local counted. After every pass it pushes the difference between heads.size() and counted into the shared state with add_unfinished_heads, so the server-wide figure is the sum of each loop's share. When the loop stops, it takes its share back. The tests that order uploads waiting for room wait on unfinished_heads. That number rises as soon as a connection is counted. It does not tell them whether the head has been read and the upload has joined the line. Before that point the connection would be made to go as a plain head, so the tests can race.

I'll mirror the existing pattern instead of inventing a new one. An atomic in the state gets an add_ and a getter, and the test server exposes it. A second local, counted_waiting, tracks heads.waiting_for_room() and is updated by delta in the same spot. Its share is taken back on exit, so a stopped loop leaves nothing behind. A shared atomic with deltas keeps several loops or servers correct without locking. The tests should wait until the waiting count reaches 1 before opening the connections meant to push the queued upload out.